The list of report programs these tests run (marsolt, marsolt1, darvel, ostrel), with each one's executable, the PDF it writes and the template of its first page, is private to this one test file. Other app tests need the same list, and copying it would let the copies drift apart. Ostrel is also picked out by a bare index 3, which says nothing about which program it is. The list should live in one shared place, and ostrel should be named. While touching the file, it and its neighbours should match the project's formatting rules again.

Today the test file declares its own `Program` struct in an anonymous namespace, with `name`, `executable`, `pdf` and `firstPage`. It builds `kMarsolt` and the array `kPrograms` from the `QORN_MARSOLT`, `QORN_MARSOLT1`, `QORN_DARVEL` and `QORN_OSTREL` executables. The descriptor test, the umask test and the signal test loop over `kPrograms`. The close-failure table refers to ostrel as `&kPrograms[3]`. Because everything sits in an anonymous namespace, no other test can reach it, and a second app test would have to copy the table.

I'll move the table into a shared header, `tests/apps/ReportPrograms.h`, as `apptest::ReportProgram` and `apptest::kReportPrograms`, next to the existing `ProgramRun.h` helper. In this file I keep the local spelling by making `Program` an alias of the shared type, so the `Row` structs and the `const Program&` loop variables stay as they are. `kMarsolt` becomes a reference to element 0. A new `kOstrel` refers to element 3, and it replaces both `&kPrograms[3]` entries in the close-failure rows. The loops walk `apptest::kReportPrograms` directly. I could re-export the array under the old `kPrograms` name, but that would hide which list is meant and leave two names for one thing.

Taking references to elements 0 and 3 ties this file to the header's order: marsolt first, ostrel fourth. I need to keep that order when writing the header, and probably put a comment there saying the positions matter. The range-for loops only compile if the header gives a real array with its bound, not a pointer. I also want the array defined in the header itself, as an inline constant, so every test binary sees one definition and there is no link-order or initialisation question for the namespace-scope references. The `QORN_*` macros must still be defined wherever the header is included. That probably means checking that the build gives those definitions to any future test target, not only this one.

The same pass runs the formatter over the touched files, so the diff stays mechanical. Here that means sorting `<filesystem>` before `<functional>`, wrapping the long signal-test loop and the long message row, realigning comments, and the brace spacing in `struct rlimit files`. Elsewhere, the `struct stat held {}, named {}` declaration is split into two, and a comment in `removeOnTermination` is aligned. None of this should change behaviour.

There is also the interposing shim. It defines `open64` and `openat64` beside `open` and `openat`, but the programs are not built with `_FILE_OFFSET_BITS`, so they call plain `open` and `openat`. I'll drop the 64-bit variants and say in the shim's header comment why only the two remain. If a program is ever built with large-file offsets, the shim's `QORN_SHIM_*` triggers would silently stop firing, so the comment needs to make that dependency visible.

No new test is needed. What must hold is that the existing ones still cover every program. The descriptor, umask and signal tests should still produce one case per program. The `SCOPED_TRACE` names should still read marsolt, marsolt1, darvel and ostrel. The ostrel rows for `liq1.pdf` and `liq2.pdf` should still run against ostrel's executable. A clean run of this file before and after, compared case by case, is the check I want.